The size-mismatch check on render buffer extents is written awkwardly: it tests "different" by checking ordering in both directions, and it pulls in a header just for a lexicographic compare. I want the check to say plainly whether two extents differ, with the same behaviour as today.

Right now Extent defines only operator<, built with std::tie over width, height and format. The one place that compares extents, where an existing texture for a buffer is checked against a new extent, clears _sizesAgree when `_extents[buffer] < e || e < _extents[buffer]` holds, which is an inequality test done through ordering. Nothing in this file needs extents to be ordered, and std::tie is the only reason <tuple> is included. So I'll replace operator< with operator!=, comparing the three fields member by member, drop the include, and call the new operator at that site. For three plain fields, "neither less than the other" means the same thing as "not equal", so behaviour is unchanged.

One thing I still have to check: whether Extent is used as a key in a std::map or std::set, or sorted anywhere else in the project. If it is, removing operator< breaks the build, and I'd need to keep it or add operator!= alongside it. A test should cover extents that differ only in width, only in height, or only in format (each clears _sizesAgree), and identical extents (which leave it set).